When a CORVANE_ variable is mistyped, whether in the environment or as a line in .env, the configuration audit only reports that it matched nothing. The user is left to hunt for the right spelling, and a simple slip like swapped letters or a dropped letter can go unnoticed. The report should suggest the name that was most likely meant when one is close enough, ignoring case, and should say nothing when no name is a convincing match. Close-but-wrong names are exactly what people misread, so a short, reliable hint saves real time.

The text utilities have helpers like ascii_lower but nothing that measures how near one name is to another. The audit code needs a shared helper it can call for unknown .env keys against the disc variables, and probably elsewhere later. I'll add a small routine that takes the name, the candidate names and an optional prefix, and returns the closest candidate or nothing. I'll declare it in the header with a span of strings and an empty default prefix.

For distance I'll use edit distance with adjacent transpositions counted as one edit. Plain Levenshtein would count "WATCHDGO" as two edits, and a swapped pair of neighbours is the most common typo. I keep three rows so the transposition can look two rows back, and I rotate them with swaps instead of reallocating. The limit on edits has to scale with the part of the name after the prefix. Otherwise a long shared "CORVANE_" would let short, unrelated names pass. The limit is own length divided by 3, capped at 2. That means nothing under three letters, one edit from 3, two from 6. The prefix is compared case-sensitively, but case is folded before measuring. Names and candidates over 128 characters are skipped, because they come from files and the environment and aren't typos. A candidate whose length differs by at least the current best can't win, so I skip it before filling the table. Replacing the best only on a strictly lower count makes the first of equals win.

The test should pin down each kind of edit: a swap, a drop, an addition, case alone. It should cover the first-of-equals rule, a three-edit miss, a bare prefix, a name too short to allow an edit, an overlong name, an empty candidate list, and use without a prefix.